The SMTP, POP3 and sending-options settings stores need a notification center passed in just to report that settings have loaded. Tests, the CLI, the import wizard and the screenshot tool end up passing nullptr or building a throwaway center. The stores should work on their own, with callers reacting only when they care.

Right now SmtpSettingsStore and Pop3SettingsStore take a settings file, a secret store and a NotificationCenter pointer. SendingOptionsStore takes a settings file and a center. Most callers have no use for that last argument. This test passes nullptr, the wizard does too, and the POP3 CLI command and the screenshot tool create a local NotificationCenter only to satisfy the constructor. SendingCommands keeps a NotificationCenter reference for the same reason, and OptionsDialog takes one as well. I plan to drop the center argument and have each store emit its own loaded signal. That keeps the dependency out of the model.

The stores themselves need a look, to remove what they do with the center and to declare loaded. SendingCommands then connects each store's loaded signal to accountsLoaded right after creating it and before calling load, so the first load is not missed. In openOptions it wires Pop3SettingsStore::loaded to OptionsDialog::refreshPop3, and OptionsDialog stops taking a center. Every call site in the tests, the CLI, the import wizard and the screenshot tool drops the center argument, along with the unused NotificationCenter includes and members. This test keeps checking that hosts and trusted fingerprints load correctly through the two-argument constructors. A test should also probably confirm that loaded fires once per load.